Races between two processes that share a file through the faulty test file system show up only now and then, when the machine happens to be loaded. Tests have no way to stretch the gap between one process's file calls and another's. A test should be able to watch every read, write, lock and unlock its files make, in order, with path and range, and pause there. That makes such races show every time.

Today TFaultyFile only injects faults. Write counts calls, and Read and Write may throw by budget. Lock goes through PassLockFault and then straight to FBase->Lock. Unlock does the same with FUnlockError. Nothing lets a test observe or delay a call. I want a single callback on the owning TFaultyFileSystem, of type TFileStepHook, that receives the step kind, Path(), offset and count. A small private Step helper does nothing when no hook is set. I prefer this to adding more fault budgets, because a budget can only fail a call and cannot widen a timing window. A hook that sleeps can.

Placement matters. Read, Write and Unlock call the hook first, before any fault check, so a call that is then failed is still seen. Lock calls it after PassLockFault, so an injected fault that returns False or throws never reaches the hook. A lock is seen twice: once as Lock before FBase->Lock, and once as Locked only when the lock is granted. That way a test can pause either while waiting or while holding. A denied lock must yield only the Lock step. The header needs the enum, the hook type, the setter and the member, plus a comment. The test should pin the exact order and ranges for write, read, lock, locked and unlock. It should also check that a lock held by another handle gives just "lock".